Many test fixtures repeat the same code. Each looks up ADMIN's key in UZIVATELE and fills in the current user's key, name and rights. Several files also define their own QString PrintTo for readable gtest failure messages. Each of these should exist once and be shared, so fixtures stay short and consistent.

Today the CashFixture constructor runs a scalar query for ADMIN's KOD_UZIV and sets KodUziv, Uzivatel and Prava = 'A' on context.CurrentUser. The file also defines an inline PrintTo(QString, ostream*) and includes <ostream> for it. The same blocks appear in the customer, deposit, settings, counter and mail fixtures. The settings fixture even has its own LogIn(QChar) so it can pass different rights. I want the test database to offer an AdminKey() and a LogInAdmin(context, prava) whose rights default to 'A'. That covers both the plain fixtures and the settings one. A shared base fixture would not work, because the fixtures derive from different bases (::testing::Test, LendingShop, DatabaseTest).

The PrintTo overload moves into a shared header. gtest finds it by lookup at the point of use, so each test file that needs it must include the header, and the local copies must go. Otherwise they would redefine it. For CashFixture the constructor shrinks to a single LogInAdmin call and the file includes QStringPrinting.h. The existing tests should keep passing unchanged, which shows that ADMIN is still logged in with 'A' rights.